The Bot class has grown into a wide, flat interface. Every stored preference has its own getter and setter pair, and the reply options can only be changed by copying the whole record out, editing one field and writing it back. Settings loading and saving, the options dialog and the tests all go through this surface, which makes it tedious to extend and easy to get wrong. The Bot's state should be grouped into coherent parts: stored settings, set-response rules and learned logs. Callers should reach each value through its group. Loading, saving and defaults must behave exactly as they do now.

Today each entry in kKeys carries a pair of lambdas that call a dedicated Bot method. Examples are useLogs/setUseLogs, appendText/setAppendText, replyDelay/setReplyDelay and logFolders/setLogFolders. The reply-related keys are clumsier. Because ReplyOptions is a single value on the Bot, every setter goes through the changeOptions helper, which copies replyOptions(), applies a lambda to one field and calls setReplyOptions with the result. Selection, minimum shared words, minimum score, learning across contacts, ignored contacts, replies per contact, the reply window, the journal switch and the journal size all pay for that round trip.

The Bot is being split so that its persisted preferences live in one record that can be reached by reference. The UI and tests move to the same grouped access: rules through their own object, learned logs through another, and the settings path as a field of the settings record. With that in place, this table can read and assign fields directly. That means b.settings().useLogs for the switches and b.settings().replyOptions.selection and its siblings for the reply options. The changeOptions helper then has no purpose and goes away. I prefer this to keeping thin forwarding setters on Bot. Those would preserve exactly the wide interface this work is meant to shrink, and the copy-modify-write pattern would stay for no reason once a mutable reference exists.

One thing I must check before dropping the round trip is whether setReplyOptions, or any of the old individual setters, did more than store the value. Examples would be clamping, reopening the journal, or resetting per-contact counters. If it did, a direct field write would skip that work. Any such work would have to move to whatever applies the loaded settings afterwards. That still needs a look in the Bot implementation.

The per-key conversions stay exactly as they are. Switches store v == 1. Unsigned and whole values pass through whole(). The journal flag reads back as 1 or 0. The journal size entry keeps its trailing ReplyOptions::kSmallestJournalSize lower bound. Defaults, upper limits and the Always/WhenChanged write policies are unchanged. Response Count and Curse Count are counters rather than preferences, so they keep using responseCount/setResponseCount and curseCount/setCurseCount on Bot itself. The textAccess and numberAccess wrappers take plain function pointers, so every lambda must remain captureless. Direct field access keeps that true, and it was also true of the old ones, since changeOptions captured only inside the setter body.

Other code moves with this. The options dialog reads and writes folders, append and prepend text and the three switches through settings(). It lists, removes and looks up rules through rules(), and reloads logs by passing the folder string to learned().loadLogs. The settings tests and the round-trip describe helper switch to the same accessors. Anything else that called the removed Bot methods, probably the reply path and the startup code, will fail to compile until it is updated, which makes the remaining call sites easy to find.

The tests should pin down that behaviour did not shift. A missing file must still yield the defaults: switches off, empty texts, a 2000 delay, folder "0", no rules, and a path ending in tarvolenvoq.ini. Switches and numbers must parse into the right fields. Texts must unescape line breaks while folders do not, and long values must still be cut to 2047 bytes. A save and reload round trip must give the same describe() output. I would also add a round trip covering each reply-options key, to prove each one lands in its own field now that no helper stands between the table and the record.